The benchmark harness that compares our side against a bare side has gaps. A side cannot reset its state between runs, so each timed or counted run begins from whatever the previous run left behind, and any setup would be timed along with it. There is no way to count the bare side's instructions in a separate program. The report prints a limit and a verdict even for measures the target does not name. The callgrind chatter clutters the output, and when instruction counting fails the summary still reads as a verdict. The comparison should be fair and the report honest.

Right now `compareInProcess` does one warm-up call of each side's `run`. It then times `perRound` calls back to back inside each round, with a single `QElapsedTimer` span wrapped around the whole inner loop. `countSides` in the counting child works the same way: one warm-up each, then `run` between `CALLGRIND_ZERO_STATS` and the collection toggles. A side whose run changes state, such as filling a grid that must be emptied first, has no place to undo that without the undo being measured. So I am giving `Side` a `prepare` callable that defaults to a no-op. It is called before every run, both in the warm-ups and in the measured passes, and it stays outside both the timer and the callgrind collection window.

Because `prepare` has to sit between the runs, the timer can no longer wrap the whole inner loop. I am moving `timer.start()` and the accumulation to each single run. That adds a little timer overhead per run, but it is the same overhead on both sides, so the ratio holds. I am also folding the two near-identical per-side blocks into a single loop over pairs of side and total. The warm-ups become a loop that calls `prepare` and then `run`, in both `compareInProcess` and `countSides`.

Some comparisons can't put the bare side in the same process; it is probably a separate program. For that case I am adding an optional `CountBare` callback, defaulting to empty. When it is given, the in-process count under `bare.name` is dropped, and it is replaced only if the callback returns a value. If the callback fails, the bare count is missing, `instructions` stays empty, and the verdict says not measured. I prefer that over quietly falling back to the in-process number, which would compare the wrong thing.

The report needs fixing too. `printMeasure` now takes whether the target names the measure. A named measure prints its limit and met or not met. Any other measure prints "(for information)", so the wall clock no longer seems to count toward an instructions-only target. `verdict` is folded into `printMeasure`. `printVerdict` currently treats the target as measured if any named measure has a result. An instructions target with no count could then end up "met" off the wall result, or "not measured" only by accident. Now `measured` starts true and turns false as soon as any named measure lacks a result. The message for a missing count now also covers a failed counting run, not just missing valgrind. The final line drops `target.what`, since the heading already printed it, and that heading is flushed right away so it shows up before the slow work.

I am passing `-q` to valgrind so its banner stops mixing into our output; the child's stderr is still forwarded. Alongside this, the other benchmark programs should abort with `qFatal` when `qWaitForWindowExposed` fails. Otherwise they would measure a window that was never shown. Any sides that rely on state being reset still need a check that they now supply a `prepare`.

A test should pin several things down. `prepare` must run before every timed and counted run, and its cost must appear in neither measure. A target that names only instructions, with the count missing, must report "not measured". A `CountBare` that returns nothing must leave the comparison unmeasured rather than falling back to the in-process bare count. An unnamed measure must print "(for information)" and must not affect the verdict.